Building Arrow batches is slower than it should be when the table has no column types, meaning every cell is plain text. Each field goes through the general per-row path and an out-of-line buffer-growth call. Text-only tables should convert faster, with the same output and the same refusal behaviour.

Today `kept` hands every row to `append<Slot>`, which is built to handle typed and null cells, even when `types_` is unset and every cell is text. Inside that loop every field calls `Bytes::grow_for`. That function is defined out of line, so the hot path pays for a call only to learn that `size + extra` still fits in `capacity`. I plan to declare `grow_for` inline in the header and have it test only that condition. Actual reallocation moves into a separate out-of-line `grow`, which reserves `max(size + extra, capacity * 2)`. That keeps the common case cheap, and the cold path stays in the source file.

For the typeless case I add `append_text<Slot>`, which `kept` dispatches to ahead of the typed switch. It writes offsets or `ViewCell`s directly and uses no type or null logic, except `set_null` for columns past the end of a short row. The int32 limit check has to run before anything is written, so a refused row leaves every column as it was. Tests should pin that, plus short rows, rows that are too wide, view inlining at `kViewInline`, and byte-identical output against `append`.